The module meter point table (point numbers and role names) is published through the Vell factory header, with a public struct and accessor. It is used only inside its implementation file. Make it private to that file, so the public interface stops exposing a detail nothing outside needs.

Today the header declares the VellModuleMeterPoint struct and a free function, VellModuleMeterPoints(), that returns a span over the ModuleMeterPoints table. The table lists the seven points with their broadcast numbers and role suffixes, such as ".InputMix" and ".PreLimiterFirst", in build order. The implementation defines the table and the accessor, and it also uses the table directly. I believe nothing else reads the table through the accessor, but I still need to search the project to confirm that before removing it.

I will move the struct into the source file's anonymous namespace beside MeterKinds, rename it ModuleMeterPoint, and keep its comment. I will keep the "in build order" note on the array, since that ordering matters. Then I will delete the accessor and its declaration. The data and its order stay unchanged, so the meter names that get built do not change. Once this is done, the header may no longer need its span include. Existing meter naming tests should pass as they are, and they should still pin down the exact point-to-name pairs.